The key-fitting tests keep their reference keys as loose number arrays: one for the similarity keys, one for the affine keys and one for the height keys. The data generator has to copy these into a local-system record field by field before it can derive plane keys, and the exact-fit check reads the bare arrays separately. The same reference data is therefore kept in two shapes. I want each reference key set written once, as a complete local-system record, so generator and assertions read from one source. Generated points and test outcomes must stay exactly as they are.

Right now `generate` declares an empty `LocalSystems::System`, sets its `keys` to `Keys::Similarity` or `Keys::Affine` depending on `plane`, and uses `std::copy_n` to fill `values` with 4 or 6 numbers and `dh` with 3. Only then does it call `planeKeys()`. The noise-free check in the fit test chooses `similarityKeys` or `affineKeys` as a raw `const double *`. So the key kind, the value count and the height keys are put together by hand in one place, while the truth values are read from a different shape somewhere else. Any mismatch between them, such as a wrong count passed to `copy_n`, would only show up as a puzzling test failure.

I plan to make `similarityKeys` and `affineKeys` constant `LocalSystems::System` values, built with aggregate initialisation. Each carries its own `Keys` kind, its plane values, and the shared height keys {-18.25, 2e-6, -1.5e-6}. The separate `heightKeys` array then goes away. `generate` reduces to choosing one of the two records and calling `planeKeys()` on it. The truth pointer in the fit test becomes `.values` of the chosen record. I considered a small helper that builds the record from the arrays, but that keeps both shapes and still needs the copying. Declaring the records directly is shorter and leaves nothing to keep in sync. The initialiser assumes an order of members: two leading ones left empty, then the kind, the values, `dh`, and a trailing one. I need to check that order against the `System` declaration before I rely on it.

One difference deserves care. For the similarity record, aggregate initialisation zero-fills the entries of `values` after the fourth. The old default-constructed `System` may have left them as they were. The truth comparison loops only up to `count`, and similarity probably reads only four values, so this should not change any result. The height keys still feed both models as before.

In the file-input test I am also changing how the "moved" case is written. The conditional `+= 0.3` becomes an unconditional addition of 0.3 or 0 to `points[3].local[0]`. This is safe because it happens on the ten points from `generate`, before any resize to 1, 2 or 3, and adding 0 leaves the data as it was. For tests, I expect the existing cases to pass without changes: the same seed gives the same points, the `dof` checks hold, and the zero-noise check still matches to 1e-9 times 7.4e6 for the shifts and to 1e-9 for the other values.